The designed-page window, the hypertext page window and the menu screen each build the same pieces by hand. One piece is the hidden menu bar with hidden title and status labels. The other is a sunken panel holding a read-only text view with a 5-pixel document margin, coloured from the record's text window colour. These copies have already begun to drift apart in small ways. The pieces should be built one way, in one place, so the windows look and behave the same. Object names must not change, because the tests look widgets up by them.

Today TTxtVPDispForm::createControls builds MainMenu1 as a QMenuBar with MQuit, MHelp and MAbout. It also builds TitlePnl and StatusPnl as QLabels, and all three start hidden. It then makes TextPnl, a QFrame with a sunken panel style and line width 2, holding RichEdit1, a read-only QTextEdit with no frame and a document margin of 5. createLayout gives TextPnl a QVBoxLayout with 2-pixel margins around RichEdit1. The constructor walks over both widgets and sets Window and Base in the palette to the text window colour, with auto-fill turned on. MenuScreenForm has the same bar block with a different action order. TShowHTextForm repeats the panel-and-edit setup under the name Panel2, with its own SetBackground helper.

The cause is plain copying. No shared builder exists for either group of widgets, so each form carries its own version. The two palette routines already differ in form: one is a loop, the other a local helper. The scroll bar policy is set in different places too.

I'll add MakeScreenBars to the text bar module, next to ShowTextBar, since both deal with the title and status bars. It takes a parent and a list of actions, so each form keeps its own menu order, and it returns the three pointers in a small struct. Each form can keep its MainMenu1, TitlePnl and StatusPnl members and fill them from that struct. For the text window I'll lean on the page text module: MakePageTextWindow(parent, name) returns a PageTextWindow with panel and edit. SetTextWindowColor applies the colour to both. The form stores the pair as m_text.

The panel's object name is a parameter because the forms use different names: TextPnl here, Panel2 in the hypertext window. The edit stays RichEdit1 in both, and I'll note that next to the member in the header. The layout inside the panel moves into the builder, so createLayout here no longer makes one. The header can then include pagetext.h and drop the QFrame and QTextEdit forward declarations.

Some behaviour has to stay as it is. The designed page hides the panel at creation and again in FormActivate, sets its geometry from DesignedTextRect, loads the text, turns on the vertical scroll bar, and then shows the panel. The hypertext window sets the scroll bar policy right after building. So the builder should leave the scroll bar policy to the caller, and should not hide or show the panel on its own.

Tests look up RichEdit1 and TextPnl by object name, so those names must come out the same. The existing designed-page tests already cover the key cases: clicking the text or its frame keeps the window open, a left click on the background closes it but a right click does not, and Enter versus Esc. They repeat the same setup, so I'll fold it into a small ShownDesignedPage fixture. While I'm there I'll move the Picture image helper into a shared test support header. It would also be worth checking that the panel and edit palettes carry the record's colour, and that the menu bar and labels exist and stay hidden in both forms.